At start-up, reading the settings files' stored keys waits for the default-key derivation (100,000 rounds of PBKDF2) that runs in the background, so the login dialog is held up. The login dialog should appear at once, with the stored keys filled in as soon as derivation finishes.

Right now the background worker of qvEncryptPrepareDefaultKey lives in a single std::future that only internal code waits on, through WaitForPreparation, from finalization and before the next preparation. Nothing outside can ask whether the derivation is still under way, and a plain future can only be waited on from one place. The main form needs two things: to learn at start-up that the derivation is still running so it can keep the files' keys encrypted for now, and to wait for it on a background call while another thread may wait too. So the header gets a "still preparing" query and a wait that any thread may call.

Inside, I'll hold the worker as a std::shared_future under a mutex. The lock guards only the handle, so each caller copies it and waits outside the lock. The wait returns at once when no worker exists, for example when the thread could not be started. To hold the derivation open in a test, I'll add a hook that the worker runs before it derives the key. The test should check that the query is false before anything starts, that the wait returns with no worker, that the query is true while the hook blocks, that a second thread and the main thread can both wait, and that the query is false after the worker ends.